The quit-during-export test helper only reports the moment the quit begins. Its process then ends straight away once the application's loop returns. The test therefore cannot check what the real application's process looks like after main() returns. When an export is stuck in a write to a device that stopped answering, that process stays alive in the system's wait for the write. We need the helper to stop at that point so the test can confirm nothing of the application is still connected to the server. The pause must not count against the promised quit time.

Right now the helper prints "quit at" with the steady clock's nanoseconds from the aboutToQuit handler and then returns app.exec() directly. The test measures the time from that printed moment to the process's end. Nothing models the state a real process can be in after main() returns. If a write of the export is held up on a device that hangs, the process lingers in the kernel's wait for that write. Any server connection the application still holds at that point lives on too. The test wants to check that the server has no connection of the application by then, so it needs a window in which main() has returned but the process has not ended.

I keep the return code from app.exec() and print "returned at". Then I block reading standard input until EOF, print "released at", and return the code. Blocking on stdin puts control with the test. It can look at the server for as long as it likes, using something like CLIENT LIST, and close the pipe when done. A fixed sleep would guess at timing and slow every run. I pull the clock-printing code into a small printNow helper because three places now print the same kind of line, and each print is flushed so the test sees it at once. The header comment has to describe the new output and the wait.

On the test side, the time since the quit must leave out the span from "returned at" to "released at". Otherwise the held window would blow the promised limit. If any of the three moments is missing, the result should be none. The test should pin down that no other client remains on the server during the hold, and that the process's own time still stays within the limit.